An import run cannot be stopped while a statement is running at the server. Today it can only stop between statements, through a hook that also keeps the window responsive. Every failed statement is also reported the same way: a refusal, a user cancel and a lost connection all look alike. The user needs to be able to stop a long statement right away. A cancel should end the run quietly. A dead connection should stop later apparatus from being tried on it. The program should also know which DBMS it has actually reached.

Right now the ODBC connection runs everything through Qt SQL. A failure just records lastError(), and Database turns every false return into a Failure. The afterStatement hook can stop only between statements. That is useless for a long INSERT or SELECT, and Qt SQL offers no way to interrupt a statement from another thread. So I'll drive the statement with raw ODBC handles and keep them as void pointers, which keeps sql.h out of the header. cancel() becomes the one call another thread may make. It takes m_cancelMutex, sets m_cancelPending, and calls SQLCancel only while m_executing is true. The worker sets and clears m_executing under the same mutex. That closes the race where a cancel arrives just before a statement starts: the pending flag makes that statement, and every later one, fail as Cancelled until clearCancel().

statementFailed() classifies each failure. SQLSTATE class 08, or the driver reporting the connection dead, means ConnectionLost. A cancelled run means Cancelled. Anything else is Refused. I'll read dbmsName from the driver at open. Database::failed() then throws Cancelled or ConnectionLost, which are not Failures, so no step reports them. The import run and any other users of setAfterStatement still need a look. Tests should pin down three things. A cancel during execution yields Cancelled. A cancel before the next statement still fails it. After clearCancel() statements succeed again.